The editor has no way to say how a control's text should be drawn. That means face, size, colour, bold or italic, alignment, orientation and antialiasing quality. Without this, controls cannot draw labels or values. Separately, packing a colour with a channel outside 0..255 corrupts the neighbouring channels. Controls need a copyable text description whose loaded font is reused, and out-of-range channels should be clamped.

Today IArgb::Packed casts each int channel to uint32 and shifts it into place. A negative green, or one above 255, sets bits that belong to alpha or red. I mean to hold each channel at the nearer end of 0..255 before shifting, using a small private helper. I prefer this to asserting or masking: masking wraps 256 to 0, which is a worse colour than 255. A test should check that -1 gives 0, that 300 gives 255, and that the other channels stay untouched.

For text I am adding a plain struct that controls copy by value. It holds a fixed zero-terminated face buffer rather than a string, so the struct stays trivially copyable. It also holds the size in pixels, the colour, and small ints for style bits, alignment, orientation and quality. A RasterFont pointer caches the font on first use. That pointer is only a forward declaration here. Copies can share it without ownership because it points into the process-wide font cache, which lives until the library unloads. The surface's PaintText fills that pointer in and takes the style by non-const reference for that reason. A test should check that painting twice with the same style reuses the cached font.